Bring this test file in line with the project's formatting conventions. Several lines are over the column limit, and several single-statement branches and loops are squeezed onto one line with their condition. Other test sources are being brought to the same style at the same pass. The wanted outcome is that the file reads the way the rest of the tests do and comes out of the project's formatter unchanged, so later edits produce clean, readable history. Behaviour must not change at all.

In the file as it stands, the constructor of `TestAdapter` looks up `testAdapterReset`, `testAdapterSet` and `testAdapterCalls`. It then puts the `ADD_FAILURE()` branch and the `reset_()` else-branch each on the same line as its keyword. `DeviceTest::setDevices` writes its whole `for` loop body on the loop line. The alarm-reading helper makes a `getProfileString` call that runs past the width the rest of the code respects. None of this is wrong in behaviour, but it doesn't match the formatter's output, which other test files are being aligned to now.

I'm keeping this a pure layout change rather than reworking the logic. For example, I could wrap the `if`/`else` in braces or split the long call into a named key variable, but both would change the code beyond what the formatter decides. Instead, each branch body and loop body goes on its own indented line without braces, as the formatter does elsewhere. The `getProfileString` call breaks after `value,` with `sizeof value` aligned under the first argument. The line limit and brace style come from the project's formatter configuration, which probably sets a limit around 100 columns and disallows short statements on one line. I'll rely on it rather than counting by hand.

Nothing semantic moves. `reset_()` still runs only when all three symbols resolve, and the loop still writes `cdev1` through `cdevN` before the count. No test needs to change or be added. The check is that the suite still builds and passes, and that running the formatter over the file leaves it as is.